The startup CV window prints its rows under whatever project path and author the session holds at print time. If another project is loaded after the window opens, the printout is headed with the wrong project's path and author. The printout should always carry the shown project's own path, author and name.

CVShow reads session_.SPJFileName, SPJPath and SPJAuthor live. Form_Load uses the file name for the title once, at opening. Command2_Click reads all three again when Print is pressed. The window is a separate top-level Qt::Window, so the user can load another project while it stays open. The grid keeps the old CVs, but the heading then names the new project. The fix is to copy the three strings into members (fileName_, path_, author_) when the window is constructed. Both the title and the print job then use those copies. Holding a pointer to SessionState does not help, because the state itself is what changes.

I keep session_ for the project lookup in Form_Load, which runs only at opening. The header needs <string>, and the class comment should say the window keeps its own project's identity. SPJText gets the same treatment. A test should open the window, change the session's path and author, and then check that the printed header still shows the originals.